Drawing a rectangle outline in the current pen is hand-written in more than one place in the object drawing code: the marker square and the default case of the route outline. Other drawers need the same outline too. I want one shared, declared routine for a rectangle outline, traced clockwise from the top-left corner, so every caller draws it the same way.

Today `DrawMarker` selects a red one-pixel pen, then draws a square with a `MoveTo` to (x - 3, y - 3) and four `LineTo` calls. It then restores the caller's pen. The `default` branch of `DrawRouteOutline` has nearly the same four `LineTo` calls around (x1, y1)–(x2, y2), but no `MoveTo`. It relies on wherever the pen already stands. I plan to add one free function that takes left, top, right and bottom, moves to the top-left corner and traces the rectangle clockwise. I'll declare it in the header next to `PenDesc` so other drawers can call it. It uses whatever pen is selected, so `DrawMarker` still selects and restores its own pen around the call.

One behaviour needs a check. In the default route case the helper now starts with an explicit move to (x1, y1). If the code before the switch probably already leaves the pen there, nothing changes. If not, the first edge moves, and that is worth a look. A test should record the Canvas calls for the marker and for the default route. It should check the corner order and that the closing line returns to the start.